The `vn480ctl print` command answers almost every mistake with the same bare usage line. A missing `--pdf`, no input file, two input files, `--list` together with `--graph`, `--from`/`--to` with `--graph`, a non-numeric record number and an unknown option all look alike, so the user has to guess what went wrong. A file that fails to open reports only a generic message and the path. A CSV with no records cannot be printed at all. Each failure should say what is wrong and where, an empty file should print, and the command should have a help text describing its options.

Today `RunPrint` parses its arguments with two local helpers. `TakeOption` pulls "--name VALUE" out of a copy of the list, and `TakeNumber` converts the value with `toInt`. Flags go through `removeAll`. Whatever remains must be exactly one token that does not start with "--". Every failed check before the file is read, from a malformed value to an unknown flag to a forbidden combination, goes to `Usage()`, which prints the usage line from `kUsage` and returns 2. So the command does reject bad input, but outside the range check it never says which rule was broken. Because `TakeOption` only removes the first occurrence, a repeated option is left behind and ends up as the same generic usage error.

I want every rule to carry its own sentence: no file given, one file at a time with the count, `--pdf` needing a file name, `--list` and `--graph` excluding each other, `--from`/`--to` belonging to the list printout, and a record number that is not one, quoting the text. Other ctl commands probably need the same kind of parsing. So rather than grow the local helpers, I will move to a shared argument parser that takes a table of known options, says which ones take a value, and explains why parsing failed. A shared usage-error reporter names the command. The local `Usage`, `TakeOption`, `TakeNumber` and `kUsage` then go away. I still need to confirm that the shared pieces keep exit code 2 for usage errors so scripts see no change there.

Record numbers go through a bounded whole-number conversion with a range of 1 to 1000000000. That also covers the old `from < 1` test, because zero or a negative `--from` is now refused at parse time with its own message. That leaves only two checks that need the file: `to` beyond the record count, and `from` after `to`. The new message states the real record range together with the given values. It goes through the usage reporter now instead of a hand-written stderr line; the old one also returned 2.

The empty file is a real bug. With no records and no `--to`, `to` becomes 0 and `from` stays 1, so `from > to` rejects a file the user cannot fix. I will skip the range check when the set has no records and let the printout show the empty list. I still need to check that `BuildInfoText` and the list printer cope with from=1, to=0.

For open failures I will ask `ReadDataFile` for the failing line as well as the error kind. The message then comes from a shared formatter that turns the path, error and line into text, in place of `LANG_0057` with the path. That probably means giving `ReadDataFile` an optional line output, and other callers need checking. The command registration should also carry a one-line summary after the usage text and a longer help text describing `--pdf`, `--list`, `--from`/`--to`, `--graph` and `--no-info`. That means `VN480_CTL_APP_COMMAND` gains a help argument, and every other command using the macro must be updated to match.

Tests should check the exact message for each of these cases: no file, two files, missing `--pdf`, `--list` with `--graph`, `--graph` with `--from`, `--from abc`, `--from 0`, an unknown option, and a reversed or out-of-range pair on a real file. Each should exit with the usage code. They should also check that a CSV with no records produces a PDF, that a broken CSV reports its line, and that the help text is listed for `print`.